The batch commands LOAD_METADATA, SCAN_METADATA, LOAD_MEMBER_LISTS, EXTRACT_METADATA and EXTRACT_MEMBER_LISTS only fail with a generic runtime error. They should actually run metadata and member-list loads and extracts. They should also write their load logs and report meaningful batch or server errors, as the other keywords already do.

The header declares the batch handlers: CreateFolder and KarstExport among others. It has nothing for metadata or member lists. Those five keywords reach no real handler, so a batch script that loads or extracts metadata gets nowhere. The keyword test expects a built command's header and detail for each of them. Examples are the load-type message tagged Batch Error #40006 for LOAD_METADATA and #40027 for SCAN_METADATA, or the unrecognized-file-type message #40068. The local metadata loader now takes options, so the batch side has something to call.

I split the work across two new sources. A loads file covers LOAD_METADATA, SCAN_METADATA and LOAD_MEMBER_LISTS. An extracts file covers the two extract keywords. All five take a file as parameter 1 and a log as parameter 2, and timestamp tokens are replaced in both. So I declare one shared ReadFilePaths returning a FilePaths struct here rather than repeating that logic in both files. When the log is empty, the path is the file minus its last four characters plus ".log". Tests should check that derivation, the token replacement, and that each keyword's error header and detail come out as the test table expects.